GGA positions received without a ZDA, and Custom binary frames, are currently dated from the PC's local calendar date. Their times are UTC, so around midnight, or when the PC's zone differs from UTC, fixes land on the wrong day. A GGA that follows a ZDA across midnight is also misdated. Fixes need the correct UTC date before the operator's time zone is applied.

Today the header exposes localDateNow, which reads the PC's local calendar date. The decoder falls back to it for GGA when no ZDA is present and for Custom frames. Even with a ZDA, GGA simply reuses lastZdaDate_. Both are wrong near midnight. A UTC time of day paired with a local date is off by a day whenever the PC's zone pushes it across midnight, and a GGA at 00:00:01 after a ZDA at 23:59:59 keeps the old date. Rather than patch the local-date source, I want a UTC reference. That means a UTC clock in seconds since 1970, plus a rule that picks the day before, the same day or the day after, whichever puts the received time nearest the reference.

So the header gains dateOfEpochDay, nearestDate, nearestUtcDate and utcSecondsNow. The rule switches day when the gap is more than 43200 seconds either way. dateOfEpochDay clamps negative input to 0 and skips whole 400-year cycles. In the decoder, setDateSource becomes setUtcClock, and the decoder now stores the ZDA's seconds of day. It dates from the ZDA only when one has actually been taken with a valid date. The NavigationInput setter has to follow the rename. Tests should cover GGA just past midnight after a late ZDA, a PC clock just before and just after UTC midnight, and month and year rollover in dateOfEpochDay.